The prefetch distance used when looping over many keys is hard-coded as a separate local constant of 8 in several places across the link reading code. The same goes for the check that a remembered fetched position still holds the expected key and lane, which is spelled out inline. These copies could drift apart. One shared setting for the prefetch distance and one way of making that comparison are wanted, with behaviour unchanged.

In ReadSet the sift lambda declares its own kAhead of 8 and prefetches lane slots that many objects ahead. The facts pass indexing and ReadFacts/ReadFactsAt repeat the same local constant. Tuning the distance now means finding and editing every copy. The position index header is the natural home for a shared value, since Prefetch lives on that class. So I am putting kLnkPrefetchAhead there, with a comment about why it is 8, and using it in each loop. The bound stays the same: prefetch only while k plus the distance is less than the size.

In TakeRows, the position returned by lane.KnownPosition is kept only if store.fetched at that position has the same key and the same lane number. That test is written out by hand. FetchedTraits::Equal with a FetchedProbe of key and lane.number is probably what the lane's index uses for its own finds, so it is better to call it here too. That keeps the reuse check and the index lookup in agreement. I still need to confirm that Equal compares both fields and takes the position as given.

A negative position still skips the check and falls through to FetchAt. Tests should show the same sets read, and the same rows taken, before and after the change.